In the track dialog, the placements table renders poorly. Rows can wrap text and grow tall, and the columns start at default widths, so photo names and coordinates are cramped or cut off. This holds both on opening and after adding tracks. Each placement should sit on one compact line, with columns sized to show their contents.

Today buildWidgets sets up m_table with no edit triggers, a hidden vertical header and a stretched last section. Word wrap stays at the Qt default, which is on, so long cells wrap and rows get uneven heights. The columns keep their default widths after refreshPlacements fills them, both in the constructor and in addTracks. To fix this I turn off word wrap and set the vertical header's default section size from the table's font metrics height plus a small margin, which gives compact single-line rows. I picked that over resizeRowsToContents because it costs nothing per row.

Then I call resizeColumnsToContents after each refreshPlacements that follows a data change, in the constructor and in addTracks. The last section still stretches to fill what is left. If refreshPlacements is called from other places, such as an offset change, I leave widths alone there so the columns don't jump while the user adjusts things. A test could check that word wrap is off and that column widths are at least their size hint once tracks are added.